The alarm journal is not durable enough across a power cut. When it starts a fresh journal, because the file was empty or not a journal, it counts the header as written once the write returns. The data may still be only in the cache, and so may the file's name in its folder, so the notes that follow can be lost. The journal also calls the system directly for truncating, positioned writes and syncing. That means tests cannot give it a file system that fills up or drops unforced data. Fix both, so that crash-loss behaviour can be tested.

Today the journal code calls ::pwrite in PwriteWhole, and ::ftruncate in LoadOwn, Free and WriteAll. Sync calls ::fdatasync straight on the file's descriptor. When LoadOwn finds no journal header, it truncates the file to zero, writes the header and passes the result to NoteWrite at once. Nothing forces the data, and nothing forces the folder that holds the new name. A power cut soon after can leave a journal with no header, or no journal entry in the folder. Later notes were treated as safe all the same.

The wider file layer now keeps its mutating and forcing calls in a FileSystemCalls set on the process-wide FileEnvironment, reached through FileCalls(). It also has force helpers in ForceToDisk.h: ForceFileData for a descriptor, and, judging by how the mirror code uses it, ForceFolderOf for the folder of a path. The journal works on its own descriptor, not through a CSafeStdioFile, so FileCalls() is the right way in. I switch pwrite and ftruncate over to it, and Sync becomes `!file_ || ForceFileData(file_->Fd())`. That keeps the "no file means nothing to force" result. I route through the shared helpers rather than keep a private fdatasync. Then a test environment that loses unforced data sees the journal's syncs, and there is one place that decides what "forced" means.

For the fresh-journal path, the header write must be followed by a data sync and then a force of the containing folder. Only if all three succeed does NoteWrite get true. Sync goes through fdatasync-style forcing on file_, and that need not be under fileMutex_. So I close the lock scope after setting headerWritten_ and do the forcing outside it. The disk wait then does not block other writers. headerWritten_ still reflects only the truncate and the header write. A failed force leaves it true but reports a failed write, so the header is not rewritten needlessly. Free's truncate-to-header and WriteAll's truncate move to FileCalls() with no change in meaning. I only reflow WriteAll's long condition. Whether WriteAll or other sites also need a folder force is worth a look, but the new-name case is the clear one.

Edge cases: `Sync()` with no file returns true, but LoadOwn only reaches this path with a file. ForceFolderOf must handle a relative path. The mirror code passes the real name the same way, so I assume it does. Short writes and EINTR handling in PwriteWhole stay as they are.

Tests should install a FileSystemCalls whose forcing fails, or one that drops unforced writes. They should check that a fresh journal reports a failed write when either the data force or the folder force fails. They should also check that after a simulated loss the header survives only when both were forced. A filling file system should make the header write fail through FileCalls().pwrite.